The club server has no way to serve a news page or the radio and music media that clients ask for. Today "/news" just returns 404. Administrators need to point the server at a news file and a media folder. A sensible default folder should apply when none is given.

This header holds ServiceOptions and avatarFolder(), which resolves the avatar folder from the options or from beside an SQLite database. The options carry the database, the avatar and pack folders, the start balance, and the pause flags. They have nothing for news or media, so the HTTP server can't be told where either lives. I'm adding newsFile and mediaFolder to ServiceOptions, filled by new "--news" and "--media" arguments in parseServiceOptions. I'm also declaring mediaFolder(options, programFolder), which mirrors avatarFolder. It uses the given folder if one is set. Otherwise it uses "media" beside the program if that is a directory, and failing that "../share/kirra/media" relative to it, so both build trees and installs work. It takes programFolder as a parameter rather than asking QCoreApplication itself, which keeps it testable.

main then passes both values into HttpSettings. Tests should pin down that "/news" serves the page, read anew at each request. With no file configured, it should serve a no-news page. A configured file that is missing or oversized should give 404.